The SMTP script tests that run against the fake server sometimes check the list of received commands too early. Some tests poll until the command count reaches an expected number and then stop looking. Others read the count right after the send call returns. In both cases a stray extra command sent later, such as a QUIT after a refused recipient, can slip past unseen, and the test can also race with bytes still in flight. The assertions should run only once the client has finished and everything it sent has been read, so an extra command makes the test fail.

The fake server accepts one connection. It connects `readyRead` to `Le()`, which appends each parsed line to `comandos`, and it writes the greeting. Nothing records when the client hangs up. So the tests use two patterns. The happy-path ones poll with `QTRY_COMPARE(srv.comandos.size(), 5)`, which returns as soon as five commands arrive. The refusal ones call `EXPECT_EQ(srv.comandos.size(), 3)` or `2` straight after `Envia()` returns. The first pattern can never catch a sixth command, because it stops waiting once the count matches. The second depends on the server's event loop having already processed every byte, which probably only holds because the client blocks on replies. A command sent after the last reply, the very QUIT the refused-recipient test says must not happen, could arrive after the check and go unnoticed.

The signal I want is "the client is done". I'll connect `QTcpSocket::disconnected` on the accepted socket and set a public `fechado` flag there. Before setting it, I'll call `Le()` once more, because data and the FIN can land together, and I don't want to depend on `readyRead` having fired for the last chunk before `disconnected`. This seems more sound than polling for a count and then sleeping a bit more, or waiting for a higher count, since only the disconnect proves nothing else will come. It does assume the mail client always closes the connection, on success and on error alike. I think it does, but the sending code still needs a look. If it doesn't, these tests time out, and that is also worth knowing.

With the flag in place, each test waits with `QTRY_VERIFY(srv.fechado)` and then checks the count once. In the five-command tests I'll make that `ASSERT_EQ`, because the next lines index into `comandos[0]` and `comandos[2]`. A short list would then end the test cleanly instead of reading out of range. In the refused-recipient test and the loop that tries refusals containing 250, the existing `EXPECT_EQ` stays, now preceded by the wait. The loop builds a fresh server `s` on each pass, so the wait goes on `s.fechado` there.

The tests should then pin the exact command sequence: five commands ending in the lowercase "quit" when the greeting and HELO reply arrive in one packet, three ending at RCPT with no DATA or QUIT after a refusal, and two after a MAIL refusal. The address with embedded line breaks should yield one merged RCPT line and no extra command. Any trailing command would now fail these tests instead of passing unseen.